Iterating or indexing the tables-updates reader in Python cannot tell the end of the data from a real None. A null reader or an out-of-range index gives None, exactly like a summary table, an unknown table or a null row. Iteration should end at the real end and not be confused by a legitimate None. The other reader containers should follow the same rule.

Today K4VTablesUpdatesReaderContainerGetter returns boost::python::object for everything. For a null reader or an index not below K4VTablesUpdatesReaderContainerSize it returns an empty object, which is None. A summary or unknown table, or a null row from updateRow, presumably also comes out as None. The container template therefore cannot tell "no element here" from "this element is None". I am moving the getters to an Element result that can carry no element at all, so the template can stop or raise on that case. A None sentinel or a separate size check in the template would keep the ambiguity. Here only the null-reader and out-of-range paths become no element. A null row stays None, because this reader does not change, so a null is the update's own value.

This is unlike the generic table getter, where a live table can drop rows after the count is read, and a null row there ends the iteration instead. The header comment needs to say this. The Level2, market-data snapshot and generic table getters change their signatures the same way. The system-properties getter gets a wrapper, since it raises IndexError out of range. Tests should pin two cases: a summary or unknown-table update still yields None while iteration continues, and get past the end or on a null reader gives no element.